When a project is opened, its stored graph area is fitted to the whole available screen, so the graph window can grow wide enough to end up under the data panel that sits beside it. The opened area should fit in the screen width left after the panel, with its aspect kept.

Today availableAreaSize takes the screen's available geometry and subtracts the window frame and the chrome around paintBox_, plus one pixel. ShowOpenedProject fits the stored area into that box. Nothing accounts for the DataPanel, which the graph window startup creates next to the graph area. A large stored area can therefore push the window to the full screen width and overlap the panel. The graph form can't find the panel itself, so I want the caller to tell it how much width to leave free. I'll add a setter on TGraphAreaForm that clamps negatives to zero. I'll store the value in a reservedWidth_ member that starts at 0, so other callers keep today's behaviour. availableAreaSize then subtracts it from the free box's width only.

In the graph window startup I pass the panel's frameGeometry width right after the panel is built. I should check that the panel's geometry is meaningful at that point, before it is shown. If it isn't, the reserve may probably come out small or zero. A test should reserve 300 and open the stored project. It should then check two things. First, the window's frame width plus 300 is no more than the screen's available width. Second, the x to y VHigh ratio of the graph scale stays at 500 to 400 within 0.01, so the fit shrinks the area uniformly rather than squashing one axis.